The declaration of Since1970 in RealNow() runs past the project's column limit. The same kind of drift shows up across the codebase. The sources should match what the formatter produces, so that formatting checks pass and later reviews show only real changes.

In RealNow(), Since1970 is computed on one long line. That line passes Days the year from Local.tm_year + 1900, plus the month and day cast to unsigned. It is longer than the formatter's limit. The other lines in the function are probably already within bounds. The logic is correct: it converts days since 1970-01-01, adds 25569.0 to get the serial date, then adds the time-of-day fraction. None of that should change.

The clean fix is to break the line after the equals sign and indent the continuation, which is what the formatter does. I could split the argument list or pull the casts into locals, but that would not match the formatter's output and adds churn. Other files across the project need reflow too: long lines wrapped, short cases expanded, and some wrapped lines joined back onto one line. This is purely whitespace, so existing date tests are enough, with no new behaviour to pin down.